The export writers behind "Save Results As Text File" and "Copy Results To Clipboard" only accept a Qt item model. They read header texts through headerData, cells through index(r, c), and ticks through Qt::CheckStateRole on column 0. This ties the exports to one model class and its Qt roles. It also makes tests build a QStandardItemModel just to feed a list. The writers should accept any report-style list that can give its header texts, its cell texts and its row ticks. The bytes they produce must stay the same.

Today the writer header declares SaveListViewAsTextFile, ClipboardTextOfListView and CopyListViewToClipboard against a forward-declared QAbstractItemModel. The helpers they lean on (CellText, Ticked and HeaderText in the report-list source) reach straight into Qt roles. A cell is index(row, column).data(DisplayRole). A tick is column 0's CheckStateRole compared to Qt::Checked. A header is horizontal headerData. Row and column counts come from rowCount and columnCount.

I'll make the report list an interface of its own in results/ReportList.h. It exposes row and column counts, a cell's text, a header's text and a row's tick. The three writer declarations take that interface instead, so the header includes it rather than forward-declaring the Qt class. I could keep the model signature and just wrap it, but that keeps every caller and test on Qt roles. Naming the few things the writers actually read is simpler.

Everything else keeps working unchanged:
- The helpers still bounds-check and throw out_of_range, so a row that vanishes while window events run still surfaces as a failure.
- The file writer still widens columns by header length.
- The clipboard path still starts widths at zero.
- An empty list still leaves the clipboard untouched.

What else has to move:
- The writer source drops its QAbstractItemModel include and uses ReportColumns and ReportRows.
- The results model the window owns probably needs to implement the interface; the tests now tick rows through a SetTicked call.
- Test hosts switch to a plain table whose rows can be cleared mid-export.

Tests should pin the exact bytes of all exports against kept files, plus the mid-export emptying cases.